Every entity that gets exported looks up its layer by name in the database. Today that lookup builds a new upper-cased string on every call, and the same holds for block lookups and registered-application checks. On large drawings this adds a heap allocation per entity on a hot path. Name lookups should stay case-insensitive and keep returning the same results, but they should not allocate for names of ordinary length.

At the moment `block`, `layer` and `isRegisteredApp` each pass `upperName(name)` to a `std::unordered_map<std::string, ...>`. That call builds a `std::string`, and a layer name longer than the small-string buffer forces a heap allocation every time. The maps are keyed by upper case, so the key has to be folded, but it does not have to be folded into an owned string. I'll give the maps a transparent hasher on `std::string_view` with `std::equal_to<>`, so that `find` accepts a view. I'll also add a small `copyUpper` helper that folds into a caller's buffer. `findName` then folds into a 128-byte stack array and looks up the view. `upperName` reuses the same helper, so the stored keys and the probe keys are folded by the same ASCII-only rule.

The boundary case is a name longer than the buffer. In that case the code falls back to `upperName`, because the check is `name.size() > sizeof upper`, so a name of exactly 128 characters still fits. Hashing must agree between stored `std::string` keys and probe views. The hasher hashes both as `string_view`, so that holds. `isRegisteredApp` moves from `count` to a find-and-compare with the same meaning. Tests should check mixed-case lookups for layers, blocks and apps, names of 128 and 129 characters on either side of the fallback, and a missing name returning null or false.